The editor now keeps a history of edits that can be taken back and put again, but the editing benchmarks still only time selecting a tile and switching the frame on the largest tile set. Nothing tells us how long one undo or one redo takes, including the repaint that shows the edited tile again. I want both measured on the worst case: the tallest tile sheet, with an edit to a tile far down the sheet and a different tile current at the time. Each step should stay below 1 ms, and the benchmarks should tell us if it does not.

The benchmark file builds one fixture, LargestTileSet. It writes a 208 × 1120 sixteen-colour BMP from Sheet(), writes a 1,201-tile, 8-frame tile set, and opens both in the window. BM_SelectTile and BM_SwitchFrame run against it with real repaints. Sheet() has its height fixed at 1120, so I cannot make a taller sheet without changing it. The history work in the window gives me actUndo_Triggered, actRedo_Triggered and a History stack to drive.

For undo and redo, the costly case is the one where the step has to bring a tile far down a tall sheet back into view and repaint it. So I want the sheet as tall as it can be. At 208 pixels wide there are 13 cells of 16 pixels per row, and 40320 pixels gives 2520 rows. I will turn Sheet into Sheet(int height) and name the two heights kSheetHeight and kTallestSheetHeight. LargestTileSet gets an explicit constructor whose height parameter defaults to kSheetHeight, so the two existing benchmarks keep running on exactly the same sheet. The tile set document is still filled with 208, 1120 through FillNewTileSet. Only the picture on disk gets taller, which is fine, because the edit needs the sheet, not the document dimensions.

Setting up the edit goes in a derived fixture, OneEditOnTallestSheet, built through the window's own handlers, so the history step is the real one. I click tile 1195, at ((1195 % 13) * 16 + 8, (1195 / 13) * 16 + 8). Since 13 × 92 is 1196, that is the last tile of the last whole row. Then I set cboBehaviour to index 5 and call cboBehaviour_Click. If the click misses, or index 5 happens to equal the tile's value already, there is no step to time, and the numbers would mean nothing. So the constructor throws unless History->count() is exactly 1. Last, it clicks tile 0, so the tile that undo or redo must show again is not the current one.

Each benchmark alternates the two actions so the stack never runs dry. BM_UndoStep times actUndo_Triggered and calls actRedo_Triggered with timing paused. BM_RedoStep does the opposite. I considered timing an undo-redo pair and halving it, but the two steps may differ in cost, and the target is per step. PauseTiming and ResumeTiming add some per-iteration overhead. That is small against a millisecond budget, so I accept it. DoNotOptimize on Document.TileAttributes[0][1195] keeps the written value observable. Both benchmarks report in microseconds like the others. The file needs QComboBox and QUndoStack included, and the header comment should mention undoing and redoing.

I am probably relying on picTilesScroller_MouseDown taking picture coordinates without scroll offset, with 1 and 0 as button and shift. It still needs a look that a point around y = 1464 on the tallest sheet selects tile 1195 rather than whatever is scrolled into view. The count check would at least catch a miss where no step is made. I also assume each undo or redo actually repaints, as the benchmark comment claims. That depends on how the window's history commands are written, not on this file.

What this pins down is a timing, not correctness. The fixture's throw is the only assertion, and it guarantees the timed calls act on a real step. Whether undo and redo restore the right bytes belongs in the functional tests, which already compare edits over a selection against the same edits made tile by tile.